The mouse handling in the GDI screen saver host is split between two styles, and neither can be tested without Windows. The main window drives the shared mouse tracking, but it decides for itself which queued motion messages came from before its own cursor warp. The black windows on the other monitors use a separate rule: close when the cursor moves more than a pixel from where it last was. That rule does not consider time and does not match how the main window judges motion. The mouse should behave the same way everywhere, and all of the deciding should be testable as plain logic.

Right now KeepCursor reads the cursor, converts it to client coordinates, and builds a screenmap::PixelRect with Placement. It passes these to inputmap::TrackNewPicture, and when that asks for a warp, it moves the cursor with SetCursorPos. WM_MOUSEMOVE in ScreenProc first does its own check. If Mouse.warping is set, it reads the cursor again and asks scr::StaleWarpMotion whether this message was queued before the warp landed. Only after that does it call inputmap::TrackMotion. BlankProc converts each move to screen coordinates and compares it with the previous BlankMouse point. It posts WM_CLOSE when either axis differs by more than 1, and it never takes the time into account.

The problem is that the decision about warps sits partly in the window procedure. The host knows that the cursor position tells old messages from new ones, and the tracker does not. The black windows do not use the tracker at all. The picture side is already moving to the common scaler types, since DibPicture now reports a scaler::Rect from its layout. screenmap::PixelRect and the inputmap entry points that take it are going away here as well.

I plan to gather the whole decision into one pointer tracker. It takes a mapping, meaning the placement together with the picture's width and height, filled in from PictureMapping. It also takes the cursor as it is now, as an optional point. CursorIn returns an empty cursor when GetCursorPos or ScreenToClient fails, so the tracker can decide what an unknown cursor means, instead of each caller skipping its check. Motion returns whether the move counts and where it lands in picture pixels, and the host only posts the message. NewPicture returns a warp that the host carries out in screen coordinates. The extra true argument to NewPicture presumably reports something about the host's ability to warp, and I still need to confirm its meaning against the tracker. I could have kept StaleWarpMotion and simply renamed the types. But that would leave the rule that governs warping outside the code that sets the warp.

The black windows get a tracker of their own through a GDI-specific BlankMotion, which also takes the time. All the black windows share one track, kept in screen pixels measured from the virtual screen's corner, which comes from the SM_*VIRTUALSCREEN metrics. Because of this, a move from one black window onto the neighbouring one counts as an ordinary step and not as a jump. The offset also deals with a virtual screen whose origin is negative, as happens when a monitor sits left of or above the primary one. Coordinates still come from static_cast<short> of the lParam words, so negative client positions survive.

Several other pieces have to follow. The includes of input_map.h, scr_options.h and cstdlib go, and blank_mouse.h and pointer.h come in. The wParam mask on the posted WM_MOUSEMOVE stays as it is, and so does WM_MOUSEACTIVATE returning MA_NOACTIVATE. Callers of DibPicture's ClientWidth and ClientHeight need checking, because both are removed.

The tests should cover the following. In BlankMotion, jitter of a pixel must not close the saver, while a real move must close it. A move that crosses from one black window to the next must be judged by the distance travelled, not by the raw window coordinates. Motion must drop a message queued before a warp when the current cursor sits at the warp target. It must also behave sensibly when the cursor is unknown. NewPicture must ask for a warp exactly when the picture's mapping changes under a cursor that is inside it.